The packing-method struct in the encoder still uses the old m_PascalCase member names and two-space indentation, while the surrounding code is moving to m_camelCase and four-space indentation. It should follow the new convention so readers and tools see one consistent style, with no change in behaviour.

CPackingMethod holds the parsed method name: the filter, the delta distance (1..256 for EFilter::Delta), the compressor (Lzma2 by default, and for BCJ2 the main stream's compressor), whether the filter applies only to executables, solid versus one folder per file, and whether the header is LZMA-compressed. The defaults are EFilter::None, 0, ECompressor::Lzma2, false, true and true. I am only renaming the members to lowercase after the prefix, as in m_filter, m_deltaDistance and m_solid, and reindenting to four spaces. I keep every type, default and comment so the struct means exactly what it did. I realign the trailing comments, including the two-line note on the solid flag.

Every reader of these fields has to be renamed in the same step, or the build breaks. That probably includes the method-name parser, the default-method definition just below the struct, and whatever builds folders and headers from it, so I will search the whole project for the old names. I am not adding a new test, since behaviour does not change. The existing method-parsing and archive-writing tests should still compile and pass unchanged, and that is the check that matters.